The two generator tools, the catalogue generator and the design repository generator, each keep a private copy of the same two helpers. One reads a non-negative count option and rejects bad input. The other loads a SQL script built into the program. The copies have already drifted apart: the repository tool's count reader takes a fallback value, and the "missing script" messages are worded differently. I want one shared implementation that both tools use, so a fix or wording change applies everywhere. Counts and error messages must stay the same for the catalogue tool.

Today the catalogue tool's anonymous namespace holds two helpers. `countOption(parser, option)` returns 0 when the option is absent. Otherwise it parses an int and throws `ks::tools::ScriptError` with the text "--%1 wants a whole number of 0 or more, not \"%2\"" when the value is not a number or is negative. `builtInScript(name)` opens `":/" + name` from the resources, throws "the script %1 is missing from the program" if it cannot, and returns `splitScript` of the UTF-8 contents. The repository tool carries near-identical copies. Its count reader takes a third `fallback` argument, and its missing-script message drops the words "the script". This is plain duplication that has already started to diverge.

I'll move both helpers into the tools library. `builtInScript` belongs beside `splitScript`, `readScriptFile` and `runScript` in the SQL script module, in `ks::tools`. It reads its resource, splits it and throws the module's own `ScriptError`, so it fits with the script functions. For the shared wording I'll keep the catalogue tool's "the script %1 is missing from the program". It is the clearer one, and it leaves this tool's message unchanged. The repository tool's message gains the two words, which is harmless. Option parsing is not script handling, so `countOption` goes into a small separate tools header that both mains include.

The shared `countOption` has to serve both call styles. The repository tool passes an explicit fallback, such as `sizes.textColumns` or `sizes.applicationSystems`. This tool calls it with two arguments and expects 0. A third parameter that defaults to 0 covers both, and this file's calls stay two-argument apart from the `ks::tools::` qualifier. Once the helpers are gone, `QFile` is no longer used here, so that include goes. The anonymous namespace stays, because `oracleCatalogue` and `msSqlCatalogue` still live in it.

There are edge cases to keep. An absent option must still give 0 here, and not some other default. A value of "0" must be accepted, while "-1" and "abc" must throw with the option's first name in the message. All counts must still be validated before any output file is created. The call order inside the `try` block doesn't change, so that holds. One thing still needs a look: the resource files. Moving `builtInScript` into the library while the `.sql` resources stay compiled into each executable should still work, because `":/"` lookups are process-wide. However, if the library is static and the resources sit in it instead, a `Q_INIT_RESOURCE` may be needed. I'll check how the build wires the resources before relying on this.

Beyond the two mains, the SQL script header needs the new declaration and its source needs the definition. The new options header and its source must be added to the tools library target, and the repository tool must drop its copies and qualify its calls. The search benchmarks are getting the same treatment for their duplicated `sqlOf`, dialect runner and row digest, but that work is separate from this file.

A test should pin down `countOption`: an absent option gives the fallback, and the two-argument form gives 0. A valid number comes back unchanged, and negative or non-numeric input raises `ScriptError` with the exact message. For `builtInScript`, a test should cover an unknown name, which raises "the script <name> is missing from the program", and a known resource, which splits into the expected statements. A quick run of both generators with default options should produce the same summary lines as before.